The property sheet benchmark with a large archive only times the voice-messages list: the sheet opening, a rebuild of that list, and a sort by each of its columns. The conversations page is never measured, so slowness in rebuilding or sorting 1,000 conversations would go unnoticed. The benchmark should also time a rebuild of the conversations list and a sort by each of its columns, against the same 50 ms targets, and its header comment should describe this wider coverage.

Right now the benchmark loads the archive (10,000 voice messages and 1,000 conversations) and measures the sheet opening, BM_SortMessagesByColumn over columns 0 to 3, and the memory per list entry. The conversations list is filled but nothing times it. The conversation page's RebuildList is being rewritten around shared row helpers: RecordingRowId, a FillRow step, shared duration texts and SetRowIcon. So I want a benchmark that catches regressions in that path.

I'll follow the pattern the messages benchmarks already use. Each benchmark calls TheArchive(), builds a CSampleSheetServices, constructs a CDlgConversation with it and calls OnSetActive() to make the page live. The timed loop then calls RebuildList() or OnColumnClick(column). Both run ten iterations in milliseconds and report a target_ms counter of 50, matching the existing targets. The conversation page has three columns (participants, time, duration), so the sort uses DenseRange(0, 2) rather than 0 to 3. Clicking the same column repeatedly probably toggles the sort order between iterations. That still measures a full sort each time, as the messages sort benchmark does. Rebuilding in the loop after OnSetActive exercises the update-existing-rows path rather than a first fill, which is the common case for a refresh. The file's header comment needs rewording to say each list is rebuilt and sorted by each of its columns.